Today there are two separate entry points for the same job: a one-thread driver and a block-parallel driver, each for compressing, decompressing and testing. Every caller has to pick one itself. That includes the CLI compress and decompress commands, archive entry decoding and the tests. Each of these repeats its own choice of threshold and thread count, and the two paths can drift apart in progress labels, bars and messages. What is wanted is a single driver per operation that honours the configured thread count, so every caller gets the same behaviour on any thread count.

Right now the CLI includes both the parallel compress and the parallel decompress headers. runCompress calls compressFileParallel. DecompressRequest keeps a ParallelDecodeOptions, seeded with the hardware thread count and a smallest parallel input of 0, and runDecompress passes it to decompressFileParallel. Archive entry decoding does its own branching on the same kind of options struct. Every caller therefore makes the same routing decision in its own way. The engine's driver context already carries EngineSettings, so the thread count and the parallel threshold belong there rather than in a separate options struct.

I am folding the choice into the drivers in file_drivers. compressFile and decompressFile read context.settings.threads. They go parallel only when decodesInParallel reports that the input size meets settings.smallestParallelDecode and more than one thread is allowed. In the CLI, DecompressRequest shrinks to the endpoints and a plain int32_t thread count, defaulting to hardware_concurrency clamped to at least 1. The --threads option binds to that field and keeps its 1 to 256 range. runDecompress copies the count into c.settings and sets smallestParallelDecode to 0. It keeps the existing reasoning: a short stream can still hold many blocks of repeated bytes, so threads are always worth starting. runCompress now calls compressFile with the thread count already set, and neither parallel header is needed any more. The "not a ZOR compressed stream" message still relies on the driver failing silently only when the input does not start with a stream, and I should confirm the unified driver keeps that rule.

The stream may be a pipe, so the driver has to work out how many bytes are left when inputLength isn't given. A regular file can be sized from its current position; anything else should be treated as unknown length and decoded on one thread. Tests should check several things. Any thread count gives the one-thread output, result and messages. A stream longer than the expected length stops early. The progress labels and bars match the one-thread run.